When a timer opens a folder of tracks that has no playlist, the tracks go straight into the music list. The alarm then reloads the music list from the file list, so it throws them away and plays the old album, or nothing at all. It should play the first track it just opened.

At the moment, RunTimer calls OpenPath for the timer's file and for any group entry, and then it always calls LoadMusicList. OpenPath returns void, so the scheduler cannot know that media went straight into the music list. The reload overwrites that list with whatever the file list holds. I make OpenPath return true when media went in directly. The window implementation can take this from the opener's result, where a value of 2 is that case. The scheduler records MusicCount before each open. If the open reports media and the count grew, that earlier count is where the new tracks begin, so I make that index current instead of reloading. MakeMusicCurrent has to select the row, not only focus it, because the transport opens the selected row.

In the fake, each open adds mediaPerOpen tracks to musicCount and returns true when that number is positive. The test runs with zero and with four tracks already in the list. It checks that the log reads open, then "track before", then "open track", then "play". That pins down both the empty list and the case where new tracks land after an existing album.